In the waveform panel, the jump targets for next/previous marker can go stale. After loading a new file, the zoom scale or the play-head position changes, but the targets are not recomputed. Jumping then lands on the wrong marker until playback position moves. Targets should always match the visible range.

Right now Markers only calls updateTargets when position changes. When playHeadX or pixelsPerMs change, it only calls repaint. The visible time range depends on all three values: the play-head pixel, the playback position, and the scale. So a change to the scale or the play-head location alters which markers are on screen, yet nextTarget and previousTarget keep their old values. This shows up most after a new file is loaded and pixelsPerMs is reset. I'll route all three signals through updateTargets. Adding a separate call next to repaint would be redundant, because updateTargets probably repaints on its own. I still need to check that it does, or the play-head redraw would be lost. I'll leave a short comment explaining why all three matter.

Edge cases to watch: playHeadX and pixelsPerMs firing before any markers have loaded, and the order of updates when a file change resets the scale and position together. loadMarkers runs on file change and probably recomputes targets as well; that still needs a look. A test should set the position, then change only pixelsPerMs, and assert that nextTarget and previousTarget reflect the new visible range. It should do the same with only playHeadX changed.